The voice is one large struct whose fields anyone can write: note, velocity, the glide state, bend factor, the amplitude envelope and the started/active flags. Any code can leave a voice in a state its own logic never produces. I want the voice split into parts that own their state: the note and its glides, the playhead, the grain scheduler and the output chain. Each part's state should change only through its own functions. The note-state tests and the voice tables should still check and drive the same behaviour, but only through those parts' read accessors.

Right now the voice is a struct with public members. The note-state tests read `voice(v).note`, `velocity`, `gliding`, `glideStep`, `glideTarget`, `noteFreq`, `bendFactor` and `ampEnv.stage` directly. VoiceTables does more than read: it sets `gliding = false` when releasing the top voice, multiplies `velocityStep` and `glideStep` by a scale when the glide time changes, and assigns `bendFactor` in newBendRatio. Nothing stops a caller from changing one glide field without the others, so invariants such as "gliding implies a target and a step" are kept only by convention.

I'm splitting the voice into a note/glide part, a playhead, a grain scheduler and an output chain, and Voice becomes a class that holds them. The main work happens in the voice source and header. This test file only has to follow the new surface. Note and activity become `note()`, `active()` and `started()` on the voice itself, because callers ask for them all the time. Glide state is read through `notes()`: `velocity()`, `gliding()`, `glideStep()`, `target()`, `freq()` and `bend()`. The envelope stage is read through `chain().env().stage`. Keeping the envelope's `stage` a plain member for now keeps the change limited to the voice.

I could add getters to the flat struct and leave it at that. But then the writes VoiceTables does today would need setters for each field, and the coupling would stay. So the writes become operations on the voice that pass through to the owning part: `stopGlideAtRelease()`, `scaleGlides(scale)` and `setBend(ratio)`. The tables then say what they mean, and the glide step and velocity step are scaled together in one place, so they cannot drift apart.

The test helper `voiceOf` and every assertion in the NoteState tests that reads voice state need the mechanical rewrite. What they check should not change. In RepeatedKeyIsIgnored the velocity stays 100. In SustainedKeyStruckAgainGlidesItsVelocity the velocity reaches 50 within the block and the envelope stays in sustain. MonoGlidesBackToTheOlderKey checks the glide step against the note-table difference divided by 4800, and the attack-versus-sustain stage depending on rearticulate. ChangingGlideTimeKeepsEveryTarget checks that `freq()` lands exactly on the earlier `target()` once gliding ends. PitchBendWaitsForSostenutoKeys checks that bend stays 1.0 on the sostenuto-held voice and is 2^(-2/12) on the other.

Some cases need care. `const Voice&` access has to work, as in the glide-back test, so `notes()` and `chain()` need const overloads. The scale in setGlideSeconds must be applied to both the velocity step and the pitch glide step. Dropping the pitch glide step would break the exact-target equality in ChangingGlideTimeKeepsEveryTarget. Voice construction still derives the note period from the sample rate at startup. It now does this through default rates and passes the period to the grain scheduler, so that default should be checked too.

The tests should keep these behaviours pinned through the new read paths, with no test writing voice state directly. Anything else that touched the old fields, such as the dispatcher, the processor and other test files, probably needs the same update. I'll find those with a full build and not assume the list is complete.